The views benchmark does not sit cleanly with the rest of the renderer sources. One material quad lists its designated initializers out of order: it names two-sidedness before the portal flag. Compilers can reject that or warn about it, depending on the compiler and its flags. Several counter expressions also run past the line length the formatter enforces. I want the benchmark to build cleanly and to match the project's formatting, as the nearby renderer and test code now does, with no change to what it measures.

In `level_with_views`, the portal quad's material is written with `.texture = 1, .two_sided = true, .portal = true`. C++20 designated initializers must follow the order in which the members are declared. I expect the material type declares `portal` before `two_sided`, which is why the portal quad fails while the mirrored quad, written `.two_sided` then `.mirrored`, is fine. I'll confirm that against the struct declaration. If it holds, the fix is to reorder the initializers to `.texture`, `.portal`, `.two_sided`. I'm not reordering the struct members to match this call, because other code probably depends on the current layout and initializer order. The values stay the same, so the level is identical.

The other edits are pure rewrapping to the formatter's column limit. The `x_floor` ratio in `BM_FrameWithEveryView` and the `gpu_objects` per-iteration division in `BM_ReloadScene` now break after the `/` operator and align the continuation. The `x_floor` line in `BM_ReloadScene` moves onto its own continuation after the `=`. This is the same style being applied in the renderer, the corona history and the test fixture, where long calls and lambdas are split the same way. The arithmetic, the `median_ns(reload, 5)` sample count and the counter names all stay untouched, so any previously recorded results stay comparable.

No new test is needed for a benchmark reformat. The check is that the file compiles under the stricter compilers without the initializer-order diagnostic. Running the formatter afterwards should leave it unchanged. The benchmark should still report the same counters: `x_floor`, `pipelines` and `gpu_objects`.